Persian labels and edits don't reliably keep their text on the side they ask for. A Persian first letter, or the widget's layout direction, can flip "right" to "left". Each widget patches this on its own, often wrongly. Every widget should show its text exactly where requested.

Right now the TnmEdit constructor gives the edit a right-to-left layout and then calls setAlignment with AlignRight, AlignAbsolute and AlignVCenter. Other places repeat this by hand. Others use a plain setAlignment and let the text's first Persian letter turn "right" into left. The cropsel result dialog even carries a comment and a separate loop to undo that for two of its labels. So the same fix is spread thin and is easy to forget. That matters because TnmEdit and TnmLabel are used everywhere.

I'll route every such call through one shared AlignText helper and drop the per-site AlignAbsolute. A caller then states the side it wants, and the helper probably makes that hold whatever the text direction is. Once alignment means what it says, captions that relied on the old flip, such as Label1 through Label4, need AlignLeft so they still look the same. A test should pin down that the edit's text stays right-aligned for Persian, Latin and empty text.